The per-sample envelope advance touches more memory than it needs to. For each voice it reads a header and then a list of (step, place) entries, but only the header and the first three entries fit in the voice's first cache line, so any voice with more moving sub-elements pulls in further lines every sample. The per-voice publish flags a sample reads and writes are also spread out. The advance should fetch a typical voice's work from one cache line. Results, and the meaning of every step and place, must stay exactly as they are.

Today each voice's `VoiceMoves` is 64-byte aligned and begins with `count`, `builtFor` and two unused ints, 16 bytes in all. Then come `MoveEntry` records, each a double `step`, an int32 `at` and an int32 of padding, so 16 bytes apiece. The first cache line therefore holds the header and three entries. The advance loop walks the entries and adds each step to `level[entry->at]`. Half of every entry past the step is a place index plus padding, and a place is always below 200 (sub-element times `kNumEnvs` plus envelope), so it fits in a byte.

I want to split the entries into a `step` array of doubles and byte-sized places. If I put every place after the steps, a voice's places would sit in a different line from its header, which trades one miss for another. So I use the 8 bytes the unused ints take now: `at[8]` holds the places of entries 0 to 7 right after the header, and `atMore` holds the rest after the steps. The first line then holds the header, eight places and six steps, which I expect covers most voices. A `static_assert` that `kEnvSubs * kNumEnvs <= 256` guards the byte cast.

The advance becomes two loops over a shared index. The first runs to `head`, the count capped at 8, and reads `at[k]`. The second runs to `count` and reads `atMore[k - 8]`. I keep the loops one entry per turn, as the existing comment argues. A count of 0, a held note in its sustain, runs neither loop.

Writers no longer get a plain pointer, because entry k's place now depends on whether k is below 8. A `set(k, s, place)` on `VoiceMoves` hides the split. `buildMovingListFrom` calls it directly. `settleSingle`, the `addMove` lambda in `updateEnvelopeBody` and `updateEnvelopeGeneral` take a small `MoveSlots` instead: the voice's moves plus a `first` offset, whose `put` writes entry `first + k`. Each caller that currently passes `m.entry + something` has to build that struct with the same offset. I still need to find all those call sites and check that none does its own pointer arithmetic on entries.

Separately, I group what a sample reads and writes of the publish state. I put `publishAll`, `publishUpdated` and `globalFrom` together at the start of a 64-byte aligned block, and move `publishedSub` after them. The comments move to match. `updatedList` and `updatedCount` stay where they are, and only their comment loses the publishUpdated part. This changes layout only, not meaning. Anything that copies or resets these fields by offset or size needs a look.

Tests should pin down exact equality of levels against the current behaviour for voices with 0, fewer than 8, exactly 8 and more than 8 moving entries. They should include updates that write entries starting at a nonzero `first` and crossing index 8, and NaN steps, which still count as moving. A layout check would help too: `count`, `builtFor`, `at` and the first six `step`s should lie within the first 64 bytes of `VoiceMoves`, and the publish fields should share one line.